A FAT folder whose entries are partly damaged hides files that are still whole. Random bytes over the first entries of the root, a blank first sector of the root, or a stray end mark partway through a folder can leave the rest of the folder unlisted, even when intact entries follow.

Whole entries past such damage should be listed and recoverable. Each kind of damage should be reported in one plain warning. When nothing whole follows an end mark, the folder should end there with no warning. The listing should agree with what The Sleuth Kit's fls reports.

Today the root is judged by how plausible its first entries look, and an end mark ends a folder. A sibling test's earlier wording says a root holds entries while at least half of them are plausible. So seven entries of random bytes at the start of the root probably get the whole root judged as holding no entries. A blank first root sector starts with a zero byte, which reads as the end mark, so the root lists as empty. A single zeroed byte in docs cuts off everything after it. In every one of these cases files that are fully intact vanish from the listing and cannot be recovered.

The fix belongs in the listing and in how the root's content is judged. That work probably sits in the dirent code, whose tests are changing alongside. Here I want an end-to-end test on real images rather than more synthetic entries. It should patch copies of fat16.img and fat32.img and list the damaged folder on its own. Then it should check three things: the exact rows, the exact warnings with no errors, and agreement with fls. Synthetic cases can't show that offsets, sector numbers and cluster boundaries line up on a real volume.

The cases each pin one rule. Seven junk entries over the root should be passed over and counted in one warning that gives the count. The seed of the random generator matters: with 43 no junk entry begins with a zero byte, so an accidental end mark can't muddy the case. For a blank first root sector, the warning names the sector number, taken from FatFirstRootSector. Café.txt's long name lay in that sector, so only its short name CAFÉ.TXT survives, and the test must expect that row. An end mark at byte 64 of docs with whole entries behind it should be passed over and reported by its byte offset. An end mark followed by junk and then a deleted entry counts as nothing whole following. That folder ends silently, listing only level2. The clean stop matters as much as the recovery, or every ordinary end of a folder with slack bytes after it would raise a warning.

The FAT32 case is the hardest edge. Its root uses one-sector clusters, which the test asserts. The end mark sits at byte 480, the last entry of the first cluster, and the whole entries lie in the next cluster of the chain. So the judgement of "whole entries follow" must not stop at the cluster boundary. The expected rows run through the whole root, including rows listed before the mark.

For fls agreement I skip names with bytes above ASCII, because The Sleuth Kit shows those letters as '^' in short names. I also map our leading '?' of a deleted name to the '_' that fls prints, and prefix the folder path. The check runs one way only: every row we list must be in fls. fls may list more, such as the damaged entries themselves.

Finally, listing a file is not the same as getting it back. For each case with a file behind the damage, the test recovers it. It finds the row, builds the chain from the damaged table with FatBuildClusterChain, reads it with FatRecoverFile, and compares the bytes with the manifest's content, then frees the block. The recovered row and the manifest path differ where only the short name survives. For CAFÉ.TXT the manifest path is Café.txt, so the test keeps both names.